When a watched folder reports that a few named entries came or went, the remembered tree still rereads the whole folder. That is costly for large folders. The tree should apply only the names the watch reported, and read a folder in full only when it must.

Today WatchSchedule::beginRecount reads the watch news, and for each report it sets mayHaveChanged. A folder whose watch has fired is then checked and reread in full. The header only forward-declares FolderWatch, so it cannot name its nested NamedChange type. I need to include platform/FolderWatch.h and declare a private static noteNamedChange(RememberedFolder&, const FolderWatch::NamedChange&). That helper records each named change into the folder's NamedNews. It skips folders already marked dirty, since those are read whole anyway. It keeps only the first change of each name since the last recount, because that first change tells what the entry was before.

It is static because it touches only the folder and never the schedule's own state. RememberedTree::bringUpToDate consumes the pending names through NamedChanges. Tests should pin down three things: a name that comes then goes keeps its first record, a dirty folder gets no NamedNews allocated, and handles that are not in m_byWatch are ignored.